The reader drops two kinds of information that an archival PDF needs. It ignores the hyperlinks stored on each sheet, and it ignores the workbook's summary information: title, subject, author and keywords. A converted document therefore loses its links and its author, and has no metadata to carry forward.

The loaded workbook should expose each sheet's hyperlinks and the summary texts as the file stores them. Where the file says nothing, those texts should be empty. The corpus tests should check both against real files, so that a regression shows up as a wrong count or a wrong title.

The corpus test file checks a workbook's structure through `Counts`. It tallies merged ranges, comments, row breaks, hidden and chart sheets, and hidden rows and columns. `CountsAgreeWithTheManifest` then compares those tallies with the labels in each file's manifest note, using `countInNote`. Nothing there looks at hyperlinks, and nothing checks document properties. Once `Sheet` gains a `hyperlinks` vector and `Workbook` gains a `summary`, the corpus tests have to cover both. Without that, these features are tested only through hand-built records and the converter.

For hyperlinks, I extend the existing mechanism rather than writing a separate test. I add a `hyperlinks` field to `Counts`, sum `sheet.hyperlinks.size()` in `countsOf`, print it in `operator<<`, and read a "hyperlinks" label from the note. This relies on the manifest notes being updated to give hyperlink counts for the files that have them. That still needs a look, because `countInNote` presumably returns zero when a label is absent. The defaulted `operator==` picks up the new field by itself. The parsing edge cases belong in the record-level tests: an HLINK cut short, a reversed range, and a UTF-16 address. Those tests show a damaged record losing only its own link. The corpus test only has to confirm the totals on real files.

For the summary, counts do not fit, so I write a small table test, `SummaryInformationAsTheFileStoresIt`. It pairs corpus names with the expected `DocumentSummary`. One file has only a title, one has only an author, and one has none. The test compares title and author, and requires subject plus keywords to be empty. That pins down the rule "empty where the file says nothing" without inventing metadata.

Beyond this file, the compound-file stream reader has to carry a `summary` alongside the workbook bytes. The loader then has to move it onto `Workbook`. The converter tests depend on poi-33082's author reaching the PDF info, so the corpus test's expectation for that file must match what the PDF check expects.